The station tests start a whole line twice. The main multi-slot test runs without any profile and only checks that each record's profile is empty. A separate test builds its own line, with its own jigs, for every row, just to check profile behaviour. That costs time, and it leaves the main test, which covers many slots and units, blind to the case real stations run in: a profile given with `--profile`. The main station test should run under a profile, so that every unit's record carries that profile and its kept objects, and the separate profile test should go.

Right now the `Line` fixture saves a table of objects 1 to kObjects, every value 7, with no profile name or version. The main test, EachSlotOnItsOwnAndPassOnlyForAUnitThatHoldsTheTable, runs the station with no `--profile` and expects every record's "profile" to be null. That check sits outside the slot filter, so it runs for every record once per slot row. The second test, UnderAProfileItsObjectsAreKeptAndEachRecordNamesIt, builds a fresh `Line` for each row. For each one it saves the table again as profile Jig version 1, writes a version 2 profile that marks objects 1–5 keep and 6–10 read-only, seeds a zeroed unit, and starts one jig. It then checks final memory, whether a ledger exists, the profile object in the record, and the kept count. It also has a refusal row with a disallowed value.

I want the profile path exercised where most units actually flow, and I don't want to pay for a second set of lines to do it. So the fixture itself will provide the profile. The table becomes objects 1 to kObjects + 1, saved under "Jig" version "1". The fixture writes a `profile.csv` whose only row marks object 61 keep, and the comment gives kObjects + 1 as the kept object. The main test then passes `--profile line.profile`.

Why a single kept object past kObjects, and not the old 1–5 keep / 6–10 read-only profile? The main test's expected results and `holdsTable` checks are written around objects 1 to kObjects all becoming 7. Keeping objects inside that range would change what "holds the table" means for each slot, and I'd have to rewrite every row's expectations. One extra kept object probably leaves the existing verdicts as they are, while still producing a kept note and a version mismatch.

Now the details. The station must still say "saved under the profile Jig, version 1; version 2 of it is in", so I assert on stderr after capturing it once. It is also still used as the failure message for the exit code, which stays 1. The expected sha256 must be computed over exactly the bytes written, so the fixture checks that the whole of `kProfile` was written. In the record loop I skip records from other slots with `continue` first. Each record is then checked once: its "profile" object must equal name Jig, version 2 and that hash. For every note in "differed", "kept" must be true exactly when the object is kObjects + 1.

Folding the tests together drops some coverage. The zeroed-memory check that kept and read-only objects are never written goes. So does the refusal of a table value the profile doesn't allow: exit 2, the message naming object 20, and no ledger created. I need to check that those are covered elsewhere, probably by the profile and CLI tests. The ledger test in the other file is being tidied alongside, with profile "D" version "2" and the hash folded into one comparison; that doesn't affect this file. `readFile` may lose its last user here, which is also worth a look.

The test should pin down four things. Under a profile, each slot's results are unchanged. Every record names the profile with the right hash. Only the profile's keep object is noted as kept. The version mismatch is reported.